When two items on the service have names that differ only in letter case, sync now renames the newcomer on the service to a conflict name. That changes another person's file for everyone, and a view-only shared folder refuses the rename. The newcomer should simply be left out locally: the other item stays untouched, nothing is queued to the service, and the log says why. Two related cases also need fixing. A move that already reached the disk before its row was updated becomes a conflict copy. Another drive's untouched placeholders in the way get sent up as edits of this drive.

Today, when a remote item such as n2 at /A.TXT arrives next to n1 at /a.txt, the apply step keeps n1's placeholder and row. It then queues a Move job that renames n2 on the service to "A (conflict DESK01 2026-03-05).TXT". It does the same for n3 moved onto /A.txt, with a " 2" suffix, and logs "renaming it to …". The local side is fine: n1 keeps its place and no kept copies appear. The service side is the problem. A rename there is visible to every collaborator. In a shared-with-me folder that is view-only, the service refuses the job outright, so it probably just retries or fails forever.

I want the newcomer left out instead. It gets no placeholder and no row, and the service is not touched. The log line becomes "drive: left out My Drive/A.TXT: it differs from My Drive/a.txt only in letter case". I considered renaming locally only, giving the newcomer a case-distinct local name mapped to its remote identity. That would make the local path disagree with the service path, and every later change to either item would need that mapping carried around. Leaving it out is simpler and loses nothing: the item still exists on the service, and it appears here once its name stops clashing. For a move onto a clashing name, n3 keeps its old row at My Drive/b.txt rather than moving.

The test should cover both a writable drive and a view-only shared root. For the second I add an "r3" Shared with me root with table "sw" and a shared folder "Docs". Then I plan and apply v1 at /Docs/r.txt and v2 at /Docs/R.txt through drive_engine_node_from_remote and drive_engine_plan_item. The test checks that v1's placeholder carries identity sw:v1, that v2 has no row, and that drive_store_due_jobs is empty. An empty job queue is the real claim: nothing changes on the service. I also drop the "later change before the rename went up" step, since there is no rename to wait for any more.

The second problem shows up after a stop between a local rename and its row's update, or when a listing page's transaction did not commit. The placeholder is already at the new path, still carrying the item's own identity. Yet apply treats it as something foreign in the way and keeps it as a conflict copy. The fix I have in mind is to recognise our own identity at the destination and only move the rows. For folders, the children's rows must follow, so x.txt's row becomes "My Drive/Moved folder/x.txt" and the file still stats there. I run this for both a file and a folder, and check that no item anywhere has "conflict" in its name and that no jobs are queued.

The third problem: a placeholder whose record belongs to table t2 sits where a t1 item moves. Today it is set aside as a local edit and queued to upload into t1. An untouched placeholder of another drive is never user data for this drive, so it should simply give way. The test moves n1 onto b.txt and f1 onto folder G, both holding t2 placeholders, and expects no kept copies. A real user file inside G, new.txt, must still survive under "G (conflict DESK01 2026-03-05)".

Other pieces probably move with this. Host list_dir now reports an error instead of an empty listing, and host remove refuses non-empty folders. I still need to check that the apply code uses those results correctly, and never reads an unreadable folder as empty.